The HTML layout places the words of a line strictly left to right in source order. When a German paragraph contains Hebrew words, such as "Er sagte שלום עולם und ging", the Hebrew phrase comes out in the wrong visual order. A reader of right-to-left text expects the second Hebrew word to stand to the left of the first. A link on one of those words should move with it. Lines with only left-to-right text, umlauts included, must keep their order. The rearranged words must still fill the line with no gaps and no overlaps.

Today the HTML layout builds each line by appending positioned runs one after another. A run's x is simply where the previous run ended, and link regions take the rect of the run they belong to. No bidirectional reordering happens, so a sequence of Hebrew words keeps logical order on screen. Once a line is fully laid out, its runs have to be reordered visually. Each maximal sequence of right-to-left runs, joined by the spaces between them, gets reversed. The x positions then get reassigned from the line's left edge, with the widths kept as they are. The link regions must be recomputed or shifted along with their runs, so the anchor on "שלום" ends up at that word's new x.

The edge cases are in the spaces. A run is stored as " שלום" with its leading space, so the reversal has to keep the total width. Otherwise the line would gain gaps or overlaps. Neutral runs between two RTL words join the RTL span, while the neutral space before "und" does not. Lines with no RTL character must be left alone entirely, which also keeps the cost down for ordinary text. Hebrew glyphs are missing from Vera and probably come from fallback fonts opened alongside the main font. The test fixture therefore has to tell the text painter to forget those fallbacks before each font is closed, so that no closed font stays cached.

The test lays out "Er sagte <a>שלום</a> עולם und ging" and checks several things. "עולם" must stand left of "שלום", with "sagte" before both and "und" after. The single link region must share the x of "שלום". The runs must span exactly the sum of their widths. A second layout of "Grüße aus Köln" must keep its three runs in increasing x.